Choosing a firmware file with the file dialog opens whatever path is picked. A named pipe freezes the window while it waits for a writer, and a device has no size to split into blocks. Only regular files should be accepted; anything else should leave nothing open.

Right now on_pushButton_6_clicked closes firmwareFile, sets the chosen path and calls open(QIODevice::ReadOnly) with no check at all. A FIFO blocks inside open until some other process opens it for writing, so the UI thread hangs. A character or block device opens fine, but its size tells nothing about how many blocks the upload should send. Going by the comment there, a cancelled dialog already leaves the file closed, and the upload checks whether a file is open. So the simplest fix is to open only when QFileInfo(path).isFile() is true. Any other path stays closed, and "Upload FW" answers "Open file!" the same way it does after a cancel, with no new error path to add. Checking after open would be too late, because the hang happens inside open.

isFile follows symlinks, so a link to a regular file still works. I need to add the QFileInfo include. Tests should check three things: a regular file opens, a FIFO or /dev/null is left closed without blocking, and a cancelled dialog still leaves nothing open.